The runner's console and signal handling has no tests on POSIX. Nothing checks that SIGINT, SIGTERM or SIGHUP trigger the process's interrupt pin and leave the process running. Nothing checks that a process blocked waiting on a child keeps waiting instead of dying with it. A regression here would go unnoticed, so a child-side POSIX scenario is wanted that exercises this and reports through its exit code.

The child helper's POSIX side only has a report of open descriptors. The shared header now declares a per-platform console scenario, the child's main dispatches a "console" mode, and the Windows side already posts WM_CLOSE to the signal window. So the POSIX file needs its own scenario. It calls console_setup and launches a "sleep" grandchild through LaunchHelper. A second thread waits briefly and then sends itself SIGINT, SIGTERM and SIGHUP with kill(getpid(), …). That thread then waits on the interrupt pin with a 10000 ms bound and kills the grandchild, while the main thread stays blocked in wait_exit. Signals sent before console_setup would hit default handlers and kill the process, so setup must come first.

Killing the grandchild only after the pin wait keeps the test from hanging. The pin wait is bounded, and the grandchild is killed even if the pin never fires. The steps map to exit codes: 1 if the launch fails, 2 if the pin never triggers, 3 if wait_exit returns anything other than kKilledExitCode. That last check covers the case where a signal wrongly interrupts the wait. The new includes are <thread>, base/thread.h for sleep_ms, and runner/console.h. The process_os files also gain <initializer_list>, which still needs a look to see what uses it there.